The JBIG2 sources are formatted unevenly. Some switch cases are packed onto one line, some lines run past the column limit, and some are wrapped narrower than they need to be. This header has one such declaration. The goal is to bring the code into line with the project's automatic formatting style so that diffs stay clean, with no change in behaviour.

In this header, the declaration of decodeTextInstances is wrapped early. The Jbig2SymbolInstance pointer is pushed onto the second line even though it would fit on the first line within the column limit. The neighbouring drawInstancesIntoBitmap declaration already fills its lines to that limit. So the fix is to refill the parameter list: keep count and instances on the first line and leave QtzState on the continuation, aligned under the opening parenthesis.

This belongs with the same reformatting pass in the other JBIG2 sources, where case labels are split onto their own lines, over-long conditionals and initializers are wrapped, and includes are reordered. I am not reworking the comments or the signatures themselves, and the names, types and order of the parameters stay exactly as they are, so every caller probably compiles unchanged. No behavioural test applies. What matters is that the build still succeeds and that running the formatter again over the file produces no further changes.